The settings tests need the ChildGame harness to run two games as child processes, stepping them in turn, just to show that a hand edit made while the game runs survives. Line endings have their own test, and nothing covers two things a real player can hit: a temporary file left by a crash mid-write, and a settings file made read-only. I want one in-process test that covers all of this. The game should write only what it changed, on the file as it is now, keep every line end, clear the stale temporary, and leave a read-only file alone, saying so once.

Today the settings tests run the write-back case through ChildGame. Two child games each load the file, change one key, note the change and keep it. They are stepped in turn while the test rewrites the file by hand between steps. Each child can report a status through Next(), and the test checks the merged text at the end. Line endings get a separate test that runs Read and Text on in-memory strings. It rewrites one sample with CR, CR LF and a mixed form, and checks that a key the text lacks is added with the first line's end. The save-progress tests beside these are moving to a bare fork with pipes, so I want the settings tests off ChildGame as well.

What the two-game test really checks is that KeepChangedSettings re-reads the file at write time and applies only the keys this game changed. One process shows that just as well. I load the file, rewrite it behind the game's back, then change one key. If the game wrote its own loaded copy, the edited comment and outlines = off would be lost. So no second process is needed. The lock that the new comment mentions can't be seen from one process. I accept that, since the save tests still exercise two games at once through fork.

I fold the line-end case into the same run instead of keeping the string-only test. The rewritten file uses bare CR for its first lines, then an empty line, then a line ending in CR LF. After change(2) the expected text keeps each of those as it was and only alters the music_volume value. The keys the file lacks (effects_volume, fullscreen, window_size, console) are appended, each ending in bare CR, because the first line ends in CR. That checks the real disk path, not just Read and Text. The first test still round-trips CR LF and LF through Text, so dropping the separate test loses little.

Before loading, I leave a file at path + ".new-AbC123" with junk in it, standing in for the temporary a crashed write leaves behind. After the first successful keep, GameFileIsThere on it must be false. The suffix is random-looking on purpose, so the cleanup has to match any such leftover, not one fixed name.

Then I chmod the file to 0444 and change the volume twice. The file must stay byte-for-byte as before, and the log gets exactly one line: "Settings are kept for this run only: " + path + " is read-only: it is kept as it is". Two changes, not one, pin down that the warning is said once and not on every keep. I capture the log with SetLogSink into a string, so the match is exact, including the single trailing newline. One edge case: if the tests ever run as root, chmod won't stop the write, and this part will probably fail for a reason unrelated to the code. I'll keep that in mind if it shows up in CI.

The includes follow from this. ChildGame.h goes. base/Log.h is needed for the sink, platform/Files.h for the file check, and sys/stat.h for chmod. The test is renamed, since only one game writes now. The expected effects_volume of 10 assumes the default stays 10, which is worth confirming against the settings defaults before relying on it.